The test helpers and the code around them mix two naming styles for private data members: some use a trailing underscore, while the project convention is an m_ prefix. The helper that watches for iconify requests on a separate X connection still uses the old style for its display handle and its list of seen windows. These names should follow the project convention so the test code reads consistently and new code does not copy the outdated style.

IconifyRequests opens its own X display, selects SubstructureNotifyMask on the root window, and interns WM_CHANGE_STATE. Its count method drains pending ClientMessage events and records the target window of each one whose type is the change-state atom and whose first data word is IconicState. It then returns how many recorded entries match the XID of the given Gtk::Window. The display pointer is stored in dpy_ and the recorded windows in seen_, both in the trailing-underscore style. The behaviour is fine; only the naming is out of line with the m_ convention used elsewhere in the project.

I'm renaming dpy_ to m_dpy and seen_ to m_seen. That means touching the constructor's initializer and body, the destructor's XCloseDisplay, and every use in count. This is a pure rename, so the constructor/destructor pairing, the copy deletion and the filtering logic all stay as they are. change_state_ keeps its current name in this pass. That leaves the class mixing styles for now, so it is probably worth a follow-up look rather than expanding this edit. The same rename is going through other helpers in the same way, such as ModifierMap, OtherClient, OtherClientGrab, the fake game and portal, and ProfileFile.

Because the members are private and only used inside the class, no callers need to change. The main risk is a leftover old name, and that would fail to compile. No new test is needed. The existing tests that call count on a window after an iconify should keep passing unchanged, which confirms the rename left the behaviour alone.